The primary-correction opacity test re-derives its expected values by redoing the engine's internal steps itself: channel statistics, conversion into the working model, the statistics mapping and conversion back. Any change to how the correction is computed internally then breaks the test, even when the behaviour users see is still right. I want this test to check only the promised behaviour of opacity: at opacity 2 every lattice component moves twice as far as at opacity 1, and each component that leaves 0..1 is clamped on its own. The test should stay valid if the internal model changes.

Today OpacityScalesTheMoveAndClampsPerComponent calls CalcChannelStatistics on both pictures, then for every lattice point converts the input colour with RGBToWorking. It applies the deviation-ratio mapping by hand, extrapolates to twice the move, converts back with WorkingToRGB and compares the opacity-2 LUT against that at 1e-12. So the test restates the algorithm instead of checking it. A change to the working model or to the mapping would fail it even if opacity still behaves as intended.

What opacity promises can be stated from the engine's own outputs. I build three LUTs from the same reference and source: opacity 0, 1 and 2. In the working model the opacity-2 result is y2 = 2·y1 − y0. Conversion back is linear, so the same relation holds per component in RGB, unless a clamp interferes. I considered keeping the hand-built expectation and only loosening it. That would still couple the test to internals, so I compare LUT against LUT.

The edge cases come from clamping in the reference LUTs. If the opacity-0 or opacity-1 component is at or beyond 0 or 1, it may already be clamped and the linear relation no longer holds, so I skip that component. Because the tests use <= and >=, values exactly at 0 or 1 are skipped too. For the rest, when 2y − x falls outside 0..1 the opacity-2 component must be exactly 0 or 1. Otherwise it must match 2y − x. The expected value is now built from two stored lattice values, not computed fresh, so I loosen the tolerance to 1e-9. Skipping shrinks the clamped population, so I only require at least one clamped component and report the checked count on failure. I keep the requirement of more than 1000 checked ones, and I rename the test to say opacity two moves twice as far.

The same coupling appears elsewhere. The secondary-correction test recomputes the statistics mapping from the record's means and deviations at weight 1. I drop that block and keep the check that only weighted points change. The LUT bit-depth refusal test can fold into the rounding test as two direct throw checks on Apply with bit depths 0 and 17.